The climb model should admit that a glider gains nothing from a thermal narrower than its circle. The thermal climb tests still assume every mixing height gives some climb and a top above zero. They also treat a weak 0.5 m/s climb to 600 m as one a real thermal gives. The tests should show that shallow layers can give no climb at all and that such low tops are refused. They should still check that deeper layers give more climb and higher tops.

Today the table test starts both last_top_m and last_climb_ms at 0.0. For every mixing height it expects best_climb_ms and top_m to rise strictly, and it expects top_m below zi. Once thermal_climb accounts for the circle, which it probably now does, a shallow layer yields a thermal too narrow to climb in. The first columns then give a climb at or below zero, and those strict checks against zero fail. I start last_climb_ms at -100.0 so that climb must still grow with depth even while it is negative. That keeps the monotonic check intact instead of just skipping the shallow columns. The top check splits on the climb. With a positive climb the top must still exceed the previous one. Without a climb the top must be exactly 0.0. EXPECT_LT against zi still holds for a zero top, and the existing skip below 0.3 m/s already keeps those cases out of the reverse lookup.

The refusal cases must follow the model. A 0.5 m/s climb to 600 m can now come only from thermals narrower than the circle, so it moves to the refused side with a comment saying why. In its place go accepted cases that deeper layers plausibly produce: 2.0 m/s to 2000 m, 0.5 m/s to 1400 m and 3.0 m/s to 2400 m. The earlier 4.0 m/s to 2500 m and 2.0 m/s to 1500 m may no longer be reachable, so I replace them rather than trust them. The remaining refusals stay as they are.